Looking up installed games is slow when the Wine prefix has a large user registry, because the whole file is parsed again on every lookup even when Wine has not touched it. Also, a game path or icon recorded in the prefix that is not a Windows path (a Unix, relative or UNC path) is used as it stands and can point outside the prefix. Such entries should read as missing, and lookups should stay quick.

Today `prefixRegistry` calls `WineRegistryFile::Load` on the prefix's user registry for every operation outside a batch. Only a `ReadBatch` shares one snapshot. A big user.reg is therefore parsed in full again and again, though we only need the InstalledGame key and the two Uninstall keys. I plan to move `UninstallKeys` up so that a `prefixKeys()` list can name the keys to keep. Loading then goes through a cached reading that is redone only when Wine has written the file, judged by another file, size or modification time. A `Prefetch` call that the client makes while its windows are built starts that reading in the background. I keep the batch snapshot as it is. A test should pin that a rewrite in place with the same size and time is not read again, and that a later time is.

The second issue sits in `localPath`: anything that is not a drive path is returned unchanged. That is right for the client's own file but not for the prefix, where setup programs write Windows paths only. I give it a `fromPrefix` flag. From the prefix, a non-empty path that is not a drive path logs a warning and becomes empty. `Lookup` and `ReadIcon` must say which registry the value came from. Lookup test rows should cover Unix, relative and UNC paths in user.reg, all reading as missing while the version is still reported.